Several UI test files each carry their own identical copy of the helpers that read a control's text and a list-view cell's text. The copies can drift apart and every new test has to paste them in again. The tests should share one definition of these readers.

This test file defines TextOf, which reads a control's text through GetWindowTextA into a 256-byte buffer, and CellOf, which reads a list cell with LVM_GETITEMTEXTA into a buffer of the same size. At least one other test file has byte-identical copies. ClientRectOf and ClassOf sit in the test helper header, so that header is the natural home. I will make them inline there, with a note that they return text in the system's code page, and delete the local copies.

SelectionOf stays here, since only this file uses it, as far as I can tell. This file probably already includes the helper header for ClientRectOf or ClassOf, but I should confirm that, because otherwise the calls will not resolve. I also need to check that no file keeps a local TextOf alongside the header one, which would make calls ambiguous. Behaviour does not change, so the existing tests that compare cell and field text are the check.